The temporary-name construction in AtomicFileWriter::open is a single chained concatenation wrapped awkwardly across three lines. It builds several throwaway intermediate strings and does not sit well with the project's formatting pass. I want it rewritten to read more plainly, with the generated names exactly as they are today.

Inside the retry loop, open() builds the name of the temporary file as one expression. That expression joins a leading dot, the first 100 characters of target_'s filename, ".tmp", the process id, a dash and the next value of temporaryCounter. Each operator+ makes a new string, and the wrapped layout is hard to scan. I will start with a single '.' and append each piece in turn: the shortened filename, ".tmp", the pid, a '-' character and the counter. This keeps one string, puts one piece on each line, and leaves formatting nothing to argue about. I prefer it to reflowing the old expression, which would still be a long chain.

The result must stay byte-for-byte the same. The order of the pieces, the 100-character cut, and the fact that fetch_add runs once per attempt all stay as they are. The EEXIST retry and the O_EXCL open are not touched. A test should check that the temporary name sits in the target's parent directory and follows the dot, name, ".tmp", pid, dash, counter pattern. It should also check that a very long filename is cut to 100 characters.